Two test suites, the keyed-archive tests and the notification-record tests, each define their own copy of the refusal-case struct and the loop that checks an unarchiver refusal. The copies have already drifted: only one checks the error domain. Both suites should hold refusals to the same checks: the debug description contains the expected reason, the domain is the Cocoa error domain, and the code is CoderReadCorrupt.

In MalformedOrDisallowedArchivesAreRefused, a local Case struct holds a label, a reason fragment, the bytes, the allowed classes and the limits. A loop then calls KeyedUnarchiver::unarchivedObjectOfClasses and asserts four things: the call fails, NSDebugDescription contains the reason, the domain is "NSCocoaErrorDomain", and the code is CocoaError::CoderReadCorrupt. The notification-record test has its own copy of the struct, and its loop probably checks fewer things; in the part I can read, it checks the code and reads the description, but I need to confirm whether it checks the domain. I'll move the struct and the loop into the archivetest helper header as Refusal and expectRefused. That header already holds the plist helpers both suites use, so it is the natural shared home. The helper gets a template over the container, because one suite builds a std::vector with push_back and the other uses a const C array.

The header now needs KeyedUnarchiver.h. Its names must be qualified with foundation::, because the header cannot rely on a using-declaration from the test file. The domain check should compare against foundation::kCocoaErrorDomain rather than a string literal. ASSERT_FALSE inside a void helper returns only from the helper, not from the calling test. That still fits here, because a failed case should stop its own checks before result.error() is used. Beyond the notification suite switching to the shared helper, this file's test keeps its cases unchanged. Every existing reason must still match, and the notification cases must now pass the domain check as well.